A node subclass that overrides `setPosition(const Vec2&)` to react to movement misses most position changes today. Calls through `setPosition(x, y)`, `setPositionX`, `setPositionY` or `setPosition3D` skip the override entirely. Every position setter should reach that one override, so a subclass sees every move and the stored position ends up the same. Separately, children added to a `ProtectedNode` as protected children need to behave and be covered by tests. They should be entered with their owner, drawn in the right order among the ordinary children, and cleaned up when the owner is removed.

Right now `Node::setPosition(const Vec2&)` just forwards to `setPosition(float, float)`, and that float version does the real work. It compares x and y, stores them, marks the transform dirty and clears `_usingNormalizedPosition`. `setPositionX`, `setPositionY` and `setPosition3D` all call the float version too. A subclass that overrides the Vec2 overload therefore only hears about direct Vec2 calls. I could make the float overload the single entry point instead, but the Vec2 overload is the one subclasses naturally override. So I'll move the body into the Vec2 setter, make the float overload a one-line forward, and have X, Y and 3D build a `Vec2` and call it. `setPosition3D` still sets Z first.

The early-out now uses `_position.equals(position)` instead of comparing components with ==. I should confirm `equals` is an exact comparison, so repeated identical sets still return early and nothing else changes.

In the test, the subclass needs `using Node::setPosition` so the float overload isn't hidden. The test calls the setters in turn starting from (1, 2) and expects four override calls, a final position of (5, 6) and Z of 7. The override counts before delegating, so even a call that returns early would still be counted.

For protected children, the test should pin several things. Protected children don't count toward `getChildrenCount`, and `getProtectedChildByTag` finds them. They are running once the owner is added to a scene. The draw order is childBelow, protectedBelow, protected, child: negative-z ordinary children first, then protected children in z order, then the rest. Removing the owner stops a protected child and unschedules its callbacks. I retain the owner across `removeFromParent` so it survives the removal, and release it at the end.